The writer's process-wide state (the error and QC options, the open-file list and its id counter, the grid and vertical-dimension declarations) uses generic member names like `fatal`, `qc` and `head`. These are hard to search for and easy to confuse with locals. They should get distinct LATS-prefixed names throughout, with no change in behaviour.

The bridge code here reaches directly into the shared state. `kalats` and `kalats_close_all` zero `latsOptions().fatal` before working, so that a LATS error does not end the session. `file_open` and `kalats_close_all` walk `latsOpenFiles().head` to find or collect file ids. Searching the project for `fatal` or `head` turns up many unrelated hits, which makes it hard to audit every place that toggles fatality or walks the file list. So the members are being renamed in the shared header: `lats_fatal`, `lats_verbose` and `lats_qc` in `lats_options`, and `latsFileHead` and `latsNextFileID` in `lats_open_files`. The declaration struct gets matching names too.

I am renaming in place rather than adding accessors or keeping the old names as aliases. Aliases would leave the ambiguity in place, and every use is inside the project anyway. The defaults stay as they are: fatal, verbose and qc on, no head, ids from 1. Each use has to change together: the error reporter, `lats_erropt` and `lats_qcopt`, the QC stats, the not-fatal guard, file creation and unlinking, and the tests that count files or check that fatal is restored. The main test is that everything compiles, and the existing tests should keep passing unchanged in meaning.